The command identifiers in the cmd namespace use two naming styles. Older ones are all-caps run-together words such as FIND, FINDNEXT, REPLACENEXT and UNDO. Newer ones use mixed case, such as Replace, RepeatLastSearch and ReplaceAllNext. Callers should use a single, consistent mixed-case spelling for every command so the code reads uniformly.

The find/replace helpers FindReplacePageOfCommand and SearchCommandOfCommand switch over a mix of cmd::FIND, cmd::FINDNEXT and cmd::REPLACENEXT alongside cmd::Replace, cmd::RepeatLastSearch and cmd::ReplaceAllNext. The inconsistency is purely in naming. The mapping itself is correct: Find and Replace map to pages, the four search commands map to TSearchCommand values, and anything else gives nullopt. I want the switch to refer to cmd::Find, cmd::FindNext and cmd::ReplaceNext. Their behaviour must not change.

This is a rename of the constants themselves. Every user has to change together, or the build breaks. That includes the edit dispatcher (Undo, Redo, Delete, Copy, Cut, PasteParFormat, ClearClippyBank and others), the per-menu command tables, and the find/replace test. The test checks each id, plus the out-of-range neighbours cmd::Find - 1, cmd::Replace + 1, cmd::FindNext - 1 and cmd::ReplaceAllNext + 1. It should keep passing unchanged apart from spelling, which confirms the numeric values stay put. The clipboard interface's PiggyBank methods should probably get the ClippyBank spelling at the same time.